Classifying a trace's calls is the hot path of analysis. The recent-calls cache only pays off when a call text repeats exactly, but calls of one kind usually go to object after object, so texts that differ only in the object id after the handle keep missing and get fingerprinted in full. The API-name length and the object-id test also live privately in the fingerprint source, so per-call code elsewhere cannot use them without a call each time. I want such calls to hit the cache, with the API name and object id found cheaply wherever calls are classified, and fingerprints unchanged.

Today the fingerprint source holds a small set of word-at-a-time helpers. AtLeast sets the high bit of each byte that is at or above a bound, which only holds for bytes below 0x80. DigitBytes builds on it, CommaBytes finds commas whatever the other bytes are, AllHexDigits rejects any high byte before testing for digits or a–f after folding case, and IsObjectIdAt reads 16 bytes as two words. ApiNameLength is defined out of line next to them. It scans the first eight bytes for a comma at once and falls back to a byte loop. All of this is reachable only from this file or through a function call.

The analytics side needs to find the API name and test whether the second argument is an object id before it probes the recent-calls cache. That way it can hash with the id left out, and calls that differ only there share an entry. That runs on nearly every call, so I want the helpers inline in a header rather than called out of line. I could copy them into the header instead, but then two copies of the bit tricks could drift apart, so I'm moving them into one shared header. The fingerprint source includes it and keeps using IsObjectIdAt. ApiNameLength moves into the fingerprint header as an inline function with the same body. The new object-id lookup sits beside it, and it refuses a call whose first argument starts with a quote, because a literal can hold commas.

Moving code into a header has rules. Everything there must be constexpr or inline. AllHexDigits and IsObjectIdAt are plain functions today, and left that way in a header they would be defined again in every file that includes it. The headers also need <cstdint> and <cstring> for uint64_t and memcpy. callClassOf then computes nameSize first and no longer gets it from the fingerprint, so that CallFingerprint overload and the cache's find and keep signatures change too. The session slot is worked out alongside the class so addInSlot can skip finding the handle again.

Tests should pin down ApiNameLength on texts shorter than eight bytes, with a comma at each of bytes 0 to 7, with none in the first word, and with none at all. IsObjectIdAt needs both letter cases, the bytes just outside each range ('/', ':', '`', 'g', '@', 'G'), and bytes at or above 0x80. Fingerprints should come out identical before and after.